Appending to the pending log and reporting from it race through locks taken on the log file itself. When a report removes or rewrites the log, the lock goes with the old file, so appenders must notice this and reopen. If reports keep running, an appender can loop until it gives up with a "try again" error, and a line can fail to land. Appenders and reports should agree on a lock that survives the log being replaced. Running as root for an account must not leave a file that account cannot use. A folder that allows no new files must not block reports.

Today `OpenLocked` opens the named file, takes `flock`, then compares `fstat` of the descriptor with `stat` of the name by device and inode. If the name is gone or now points at another file, it drops the descriptor and tries again, up to `MaxReopenAttempts` (100), and then returns EAGAIN. Callers use it on the pending log itself. The adder opens it write-only with O_APPEND|O_CREAT. Settling opens it read-only for LOCK_SH, or read-write with a read-only fallback for LOCK_EX. The walker in `ForEachEntryInPendingCache` does not use `OpenLocked` at all: it opens and takes LOCK_SH with no identity check.

The root cause is that the lock lives on the object being replaced. Every time the report rewrites the log, any waiter's lock is on a dead inode, and the retry loop is only a patch over that. A busy reporter can push an appender through all its attempts. I want a lock on a file that no one ever replaces: a sibling of the log, named by swapping the extension for ".lock". Holding it means no report is removing or rewriting the log, so whatever the caller then opens by name is the live file. Hardening the retry loop or raising the bound would still leave it unbounded in principle, so I drop both `SameFile` and the constant.

Making the lock file has edge cases. I open it O_RDWR|O_NOFOLLOW. On EACCES I retry O_RDONLY, since a file someone made read-only still locks. On ENOENT I create it O_EXCL with mode 0600, and on EEXIST I loop, because another engine made it first. When euid is 0, I chown the new file to the owner and group of its directory. Otherwise root reporting for an account would leave a root-owned 0600 file the account can never open. If that stat or chown fails, I unlink what I made and return the error. If the file is missing and cannot be made because of EACCES or EROFS, I return 0 with no descriptor held. A folder closed to us is closed to everyone who shares it, so nobody can replace the log or take the lock there either. Any other creation error is reported. `flock` is retried on EINTR, and on any other failure I close the descriptor and return the errno.

Callers change with this. `SettlePendingLog`, `AddToPendingCache` and `ForEachEntryInPendingCache` should take the lock first, with LOCK_SH or LOCK_EX as fits. If locking fails they give a message naming the lock path, and only then open the log by name. The read-write fallback for exclusive locks on the log goes away, because the log no longer carries the lock. The header comment and declarations need rewriting to describe the separate lock file and the "0 with fd closed" result.

Tests should check these points. The lock file appears beside the log with mode 0600, and its owner matches the directory when running as root. A read-only lock file is still used. A directory where creation fails with EACCES lets reads and reports go ahead without a lock. A held exclusive lock makes an appender wait instead of erroring. No appended line is lost while a report rewrites the log.